The ovtool subcommands that take a file path check and report unreadable input inconsistently. The INI code and the TXML opener each carry their own copy of the same exists / regular-file / readable checks and messages. Those copies can drift apart, so wording and behavior may differ between commands. We want one shared check so every subcommand reports missing, non-regular or unreadable files with the same messages.

Today the INI subcommand file keeps a file-local CheckReadable in its anonymous namespace. It uses QFileInfo to report "no such file" or "not a regular file", then tries foundation::ReadWholeFile to report "cannot be read". OpenTxml in the TXML code repeats those three checks inline, word for word. A third command would have to copy them again. I'll move the function into the shared ovtool helpers next to TakeFlag and JsonString, and declare it in ovtool.h with a comment saying it prints the reason to standard error.

The INI file drops its private copy and uses the shared one. OpenTxml calls it and keeps its own TXML-specific "not a TXML document" message. The helpers file needs the file_io.h and QFileInfo includes, and the TXML file no longer needs QFileInfo. The shared definition must sit outside any anonymous namespace so it links, and the INI callers probably resolve it with no edit. While in the helpers I'll also reflow JsonString's switch cases onto separate lines, which has no effect on behavior.

Tests should pin down the three messages and their order for both INI and TXML commands: a missing path, a directory, and an unreadable file.